The live view always decodes every camera frame at the picture's full size, even when the display window is much smaller. A 1280×960 stream shown at 320×240 pays for every pixel, and then the painter throws most of them away. When nothing is magnified, the viewer should do only the decoding work the display needs. Everything that counts in picture pixels, such as the resolution switch and the zoom window, must still see the picture's true size. Zooming must keep its full detail, and the drawn result should look the same as before, within JPEG loss.

Today decode_waiting calls decode_frame with only the frame and the spare bitmap, so the image always has the picture's full size. Everything downstream reads its size from image_. resolution.frame_decoded gets image_->width(), and draw_picture takes W and H from the image to ask the zoom for visible_window(W, H). Because of this, I cannot simply start decoding smaller. The resolution switch would see a wrong width, and the zoom window would be measured in the wrong units.

The decoder is being given a fit size. DecodeResult is being given the picture's own width and height and a scale of 1, 2, 4 or 8. I only pass a fit of {width_, height_} when the zoom is at DigitalZoom::kMinZoom and its target is also kMinZoom. A zoom, or a zoom that is under way, asks for the picture's own pixels, so in that case I pass an empty Size, which means a whole decode.

I keep the picture's size in a picture_ member, and the scale beside it. The resolution switch and the zoom window read picture_ rather than the image. The ended path still stretches the whole image's bounds with Halftone, so it is unaffected.

One case needs care. The zoom can move between frames, so image_ may still be a small decode while the zoom wants a window in picture pixels. When the image size differs from picture_, I map the window into image pixels. I multiply in long, round the left and top edges down and the right and bottom edges up, so the source rectangle never loses a partial pixel. I do not use the stored scale for this mapping, because the decoder rounds sides up. Using the image's real size against picture_ stays exact, including for odd sides.

Tests should pin down several things for each display case: the shown picture keeps the full-size width, the resolution switch sees that width, and the drawing from a small decode matches a whole decode within a tolerance. It is worth checking a display that is more than half the picture's size, which decodes whole. The header comment of the display test file should mention the new case.